The source no longer follows the project's layout rules. In the code that adds TCs from a source, several lines run well past the column limit: the check that refuses a source, the warnings when nothing can be written, and the status line when one TC is added and chosen. Other arguments sit far to the right, aligned under the opening bracket. The same happens in other files. Reformat the code to the house style, so it reads consistently and the formatter reports no diffs. Behaviour and every user-visible message must stay exactly as they are.

In addTcsFrom, the condition that stops when no TC is found, or when the only one has no files and has problems, sits on one very long line. The two calls to services.messages->exclamation break in the middle of the .arg(...) call, so the arguments land deep to the right, under the opening bracket. The status text for a single added TC runs past the limit. The other files have the same patterns: long ternaries, long leaveAlone calls, and parameters aligned under the parenthesis. They probably all need the same pass, done the way the project's formatter now wants it.

I break long calls after the opening parenthesis or after an early argument, and indent the rest by a fixed amount rather than aligning to the bracket. Long boolean conditions break before ||. Each message stays one literal on one line where it fits, so a search for the text still finds it. I keep the parentheses in the refusal condition exactly as they are, because moving an operand across the break must not change how && and || group. Where a message is already split into adjacent literals, as in the LauncherPanel status, I keep the pieces joined exactly, so the concatenated text does not change.

Nothing changes in behaviour, so there is no new test to write. The existing tests for adding TCs should still pass unchanged, especially any that compare the exact text of the refusal and failure messages or outcome.status. Running the formatter in check mode over the tree should report nothing afterwards.